Writing a value in exponent form always spells its digits into a shared scratch string, even when the short computation has already decided them. The drawing files write many such small fields, so this extra work adds up. These fields should go faster, and the output must stay exactly the same.

Today editExponent handles infinities and NaNs first. After that it always takes the scratch() string. For a zero value it fills that string with d zeros. Otherwise it fills the digits through the digit routines. scientificDigitsFast already yields the rounded digits as one integer below 10^15, and it appends them as characters only so they can be read back out again. I will let that routine hand back the integer n and the exponent k. I will expose this through a scientificDigitsShort declared in the header, which returns false and leaves n and k unchanged whenever only the big-integer expansion can decide. scientificDigits then appends the digits itself, so its behaviour stays the same.

In editExponent I take the short route only when d is between 1 and 15 and the value is nonzero. I spell exactly d digits into a stack buffer, working from the right, so leading zeros are impossible because n is at least 10^(d-1). The result goes to writeExponentParts as a string_view, together with the sign, plus, k, w, e and letter. Zero values and the other cases still go through scratch(). A test should compare the output of both routes at rounding boundaries, at d=1 and d=15, with negative values and with the plus flag.